When the CAD host refuses one of a face's trimming loops as one it cannot trim by (E_INVALIDARG), the whole surface transfer aborts: the refusal is raised as an error, the later faces are never sent and the host's body is never finished, so nothing is saved. Such a face should instead be left out of the host's body while the rest of the solid is transferred and finished. The face should be named in the messages and counted once in the model's outcome as left out, but not again if the model writer already reported it as undrawable. Any other host failure should still abort.

Today SendLoop passes the result of AddTrimmingLoop straight to CheckCall, so every failing HRESULT becomes a KernelCallError. E_INVALIDARG is how the host says it cannot trim by a loop, typically one that bounds no area on its surface. That refusal climbs out of TransferLoop and TransferFace and ends the whole import. CreateFace is never called for the remaining faces and FinishBody never runs. One bad face therefore costs the entire part, even though the host's own face writer simply leaves out a face whose trimming it refuses.

I will have SendLoop and TransferLoop report whether the host took the loop, and treat only E_INVALIDARG as "not taken". Everything else still goes through CheckCall. TransferFace stops at the first refused loop and returns false without calling CreateFace. I could have caught KernelCallError higher up, but by then I cannot tell a refusal from a real failure, and the face loop would already have been unwound. Deciding at the call that produced the HRESULT keeps the distinction exact and leaves the body open for the next face.

The refused face must still show up in the outcome. LeaveOutFace writes a message carrying kLeftOutMark with the face's CATIA number and bumps the writer's left-out count. There is an overlap, though. The model writer's EndFace already names a face that bounds nothing with kNotDrawnMark, and it should count that face too. Such a face is exactly the kind the host will refuse, so it would be counted twice. I will record those faces by number in the import reports next to the count, cleared together with it. LeaveOutFace then skips both the message and the count for a face already recorded.

For the tests in this file, I want a helper that sends the messages into a temporary file and tells the journal to refuse the first AddTrimmingLoop with E_INVALIDARG. It runs the transfer, restores the stream and returns the text. It also checks that both faces' loops reached the host (two AddTrimmingLoop lines), that only one face was created and that FinishBody ran once. Then I need two tests. In the first, the half-disc face is refused, so the count becomes 1 and the text contains kLeftOutMark. In the second, the face is first noted as undrawn, so the count stays 0 and the mark is absent. These faces carry no CATIA number, so the number to note is probably -1, and I should confirm that is what FaceCatiaNumber gives them. I will also refuse with E_FAIL and check that it still comes out raised as E_FAIL.

The first test should clear the writer count before and after, because the count and the undrawn set are global. The helper needs the catia and messages headers, plus cstdio and functional for the file and the callback. Elsewhere, an end-to-end test on the host's road should show such a face counted once as left out and the part saved with the remaining faces.